The shared-state class for the viewer's windows has grown into a catch-all. Besides general settings and window pointers, it holds all the stamping state: the USB key and its login, the chosen seal with its index and width, the stamp plan, and the logic that quits stamping. Stamping should keep its state separately, so the general globals header no longer pulls in stamping types or layout headers, and stamping code and tests state clearly where that state lives.

At present, Ofd_Global declares static members m_Ukey (a shared StampWorkflow), m_SelectedSeal, m_SelectedSealIndex, m_SealWidth and m_StampPlan, plus quitStamping(). The header defines the Ofd_StampPlan struct itself. That is why it includes StampLayout.h for RidingEdge and forward-declares StampWorkflow and KeySeal. The source file then needs StampWorkflow.h and QThread only because of quitStamping, which clears the seal and plan and hands the workflow to a short-lived thread so the logout doesn't block the interface. Every file that wants the last-open folder or the front document drags all of this in.

I'll move the stamping members, the plan struct and quitStamping into a separate Ofd_StampingState class. I'll keep the same member names so that callers only change the qualifier. The stamping tests become Ofd_StampingState::m_Ukey and similar, and the display window includes the new header. I considered wrapping the state in an instance owned by the main window, but that would change far more code and every test setup at once. A plain move keeps the behaviour identical. The logout thread, deleteLater on finish, and the early return when no key is held must all carry over unchanged.

The comment on Ofd_Global will point readers to the new class. Every other user of Ofd_Global's stamping members still needs a grep, such as the seal preview, the PIN dialog and the sign thread. The existing stamping tests should still pass unchanged in meaning. Their cleanup resetting the state through the new class also shows that nothing is left behind in Ofd_Global.